When the program's own aria2 ends (logout, reboot, a kill), it leaves its unfinished downloads in the saved queue in the state folder. Nothing brings that queue back until some later hand-off happens to start a daemon. Until then the downloads window and --status show those downloads as gone, and they do not finish. Opening the window or running --status should bring the saved queue back and resume it when no own daemon runs and the queue holds a download. If that fails, the user should be told, and --status should report a failure.

Today the own daemon starts only when a hand-off queues a download (queue_in_own_daemon), and the status reading starts no aria2. So a saved session just sits there. I want a library call, resume_saved_queue, that returns kAccepted when nothing needs doing: there is no state folder, a proven daemon already runs, or the saved queue holds no download. Otherwise it starts a daemon the way a hand-off does: private folder, StateLock, then a second proven_daemon check, because a hand-off may have started one while this call waited for the lock, then stop_recorded_daemon and start_daemon. It returns kUnusable with the reason when the start fails. The start already loads and checks the session file, so this call only peeks at it.

Deciding "holds a download" needs care. I read only the tail, up to 64 KiB, since the last download's options sit at the end. If the read was cut, I drop the first partial line. A line counts when, after leading spaces, tabs or CRs, it is neither blank nor starting with '#'. A missing file means nothing is saved. Any other failed read counts as holding downloads, so the start itself meets the problem and reports it. That keeps, for example, a FIFO in place of the file reported the same way as a hand-off would report it.

The window runs the resume once on its worker thread, not the UI thread, before the first reading. --status runs it before its reading, so resumed items are listed. A failure becomes a note in the contact, and for --status an exit code of 1 when the code would otherwise be 0. The test should pin down four idle cases that must start no daemon: no state folder, no queue file, an empty file, and only comments and blank lines. It should also pin down that a real entry starts a daemon and finishes the file, and that a second call with a daemon running keeps the same pid.